The API log's body summary currently parses every body as JSON, however large. For a very large reply, that holds up the log thread and makes several copies of the body. Bodies beyond a fixed size should be reported by their byte count instead of being parsed.

Right now APILogStore::bodySummary returns "empty" for an empty body. Any other body goes to the JSON parser, wrapped in brackets so that a single top-level value parses. A huge body is parsed in full on the log thread, with several copies of it alive in memory while that happens. The network client is getting a 16 MiB cap on replies. I'll give the log store its own limit, maximumSummarisedBytes, with the same value. Any body strictly longer than that gets "unsummarised[N bytes]" before parsing is even tried. The header comment should describe this new summary shape.

The tests in this file should pin the boundary exactly. A JSON string of exactly maximumSummarisedBytes bytes is a quote, limit − 2 'x' characters, and a quote. It must still be parsed and summarised as "string". The same string with one trailing space is one byte over the limit and must report "unsummarised[limit+1 bytes]". A trailing space would be valid JSON, so this case shows the size check runs before the parser.